Some articles in an unpacked archive cannot be found by the companion's text search. This happens when a file's name is still stored as raw Windows-1251 bytes on disk, or when a row's link escapes a byte the way a browser would. Search should find every file a row links to. It should also name unreadable or missing files, so users can trust that a search covered the whole archive.

An archive unpacked without converting its names keeps them as raw Windows-1251 bytes. Some row links write a byte with a percent escape, such as b%98.htm for a file named b plus byte 0x98. Today the companion's indexing and search probably look files up by the UTF-8 link text alone, so these files are not found and the search reports them as unreadable or just misses them. The fix belongs in the shared resolution that ArticleFiles, the viewer's frame copy and the address lookup use. It should decode escapes into a name and compare names ignoring case, including against Windows-1251 bytes on disk. Decoding must never yield a path separator or a NUL that cuts the name short: "..%2Fsecret.htm" and "b.htm%00.txt" must both be refused.

For this file I want an end-to-end check through the CLI. I generate an archive with gen::GenerateArchive using 3 issues of 5 articles. I run init, then write an mvx.ini that points dbdir at it and enables all three editions, then run index. For each word in gen::kRawNameWords, a texts-scope search should exit 0 and report "Found: 3", one hit per edition. Its stderr should never contain "could not be read". This relies on the generator placing raw-named files and exposing that word list, which I add alongside it.